The main window's information panel has problems at small window sizes and with long values. When the form scales down, some captions do not fit their places and get cut off. Values longer than their fields cannot be read in full. A tester line that is down does not stand out clearly enough. While it is down, "启动" still looks ready even though no test can run. Operators need to read every label and see at a glance when testing is impossible.

Today the header of frmMain keeps the note fields in lblNote_ and the barcode box in txtNote10_, but it keeps no list of the information panel's captions. So nothing can revisit the captions after scaling. The scaler gives every control the designed point size times the vertical factor. A caption whose text is wider than its scaled place is simply clipped. I'll hold the captions in a QList<QLabel*> lblCaptions_ and add fitCaptions(). It steps a caption's font down from the scaled size until horizontalAdvance of the text fits the label's width, stopping at a smallest size. I won't shrink every label: only captions get this, and values keep their scaled size. A new showWholeValue() sets the full text as a tooltip when a value is wider than its field. showNote calls it, and the header comments on showNote and showLineState change to describe this.

The scaling test has to change with it. For controls named lblCaption(...), it should accept a font no larger than the scaled size, as long as the text fits the width. Everything else keeps the exact-size check. The test's kDesigned height also changes from 481 to 525, because the window gains a row in the button panel. showLineState should colour a down tester line bold white on red and grey the green of cmdGo_ while the line is down.